In the grasslands ("Normal") levels, every block on a closed border or an exit side gets a solid palisade fence along its edge, with a two-tile gap where the way out is. The level already walls its own border cells, so the fence doubles that wall and makes the edge of the map look fenced in. Border blocks should be meadow right to the edge. The way out should read as a trodden earth path running in from the middle of its side. Open sides between levels of one area stay untouched.

Today `GrassBorderBlock` fills the block with meadow, then loops over the four sides. For every side that is not Open, it lays `kPalisade` along the whole edge at depth 0. On an Exit side it leaves `kEarth1` gaps at `kPassageLow` and `kPassageHigh`, then extends a path inward at depths 1 to 3. It also resets `block.mask` to 0 and sets a bit for each non-Closed side. The trouble is that the level itself already walls its border cells, so this fence is redundant. It also gives the grasslands a boxed-in edge that isn't wanted. The header comment describes the biome as "a palisade along closed level borders". I'll reword it to say the palisade is only a hedge here and there.

I'll keep the edge kinds (`kGrassOpen`, `kGrassExit`, `kGrassBorder`) exactly as they are. The fitting of neighbours and borders relies on them, and that has nothing to do with the fence. I'll drop the palisade entirely. Closed and Open sides will skip straight on. Exit sides will get the earth path at both passage columns from depth 0 through depth 3, so the path starts right at the edge instead of behind a gap in a fence. I'll also stop computing `block.mask` here. That needs a check: whatever `GenBlock` defaults the mask to, or whatever `FillMeadow` leaves in it, has to still describe these blocks correctly for whoever reads the mask. If it doesn't, I'll set the mask explicitly instead.

Something should pin this down. A grass border block with closed or exit sides should have no `kPalisade` tiles at all. An exit side should have `kEarth1` at `kPassageLow` and `kPassageHigh` for depths 0 to 3, and the edge kinds should be unchanged. The generator tests for determinism and neighbour fitting should still pass as before.